The emblem size for pieces is read for every piece and beam in each frame, yet each read works the value out again and goes through a function-local static. It should be worked out once per scene geometry and then simply returned. The values must stay the same: 1 up to the advanced board's width, and shrinking with the cells beyond it.

Today `SceneGeometry::emblemScale()` holds a function-local static `advanced`. That static is the size of one second-layer cell on an 11-wide play area, from `squareSize(11)` and the eye and piece-depth constants. Each call checks the static's guard, then recomputes `std::min(1.0f, iS * iLayerScale / advanced)`. The renderer reads this per piece and per beam, so the work repeats many times a frame for a value that cannot change once the geometry is built. The static also pins `advanced` to whatever the first call produced. If `squareSize` depends on anything but its argument, later geometries would use a stale value. That still needs a look, and it is a second reason to drop the static.

Everything the value needs is known by the end of the constructor: `iS`, `iLayerScale` and the constants. So I compute it there, right after `iLayerScale`, and store it in a new member. `emblemScale()` then becomes an inline getter in the header. I keep the formula exactly as it is, including the cap at 1. A test should check that `emblemScale()` is 1 for widths up to 11, falls below 1 on wider boards, and that two geometries of different sizes each give their own value.